When a split moves to another day's log, it names that day's first break as current but keeps holding the break it had before. So after the day's last break, or when the tick resyncs with no break left today, the windows and player still show the old break. Opening a day should make its first break current and fully loaded everywhere.

Today LoadLogFile swaps in the new breaks and sets m_currentBreakIndex to 1 and the date's seconds to the first break's time. It never touches m_currentBreak. Only the path where an other day has no log clears the held break, and that path leaves the index at 0. The result is that OpenLogFileByDate leaves the split holding the previous day's break under the new date. The resync in cMainTick calls OpenLogFileByDate(today + 1) and nothing else, so that stale break is what shows. BreakCueNext avoids this only because it cues afterwards with forceSet.

I want one helper, currentBreakToFirst, that names the first break (or none) and clears the held break. It raises m_setBreakInProgress during the clear when a break is named, so the windows wait, as they do during a cue. Reading moves into readDay. OpenLogFileByDate then loads the first break whole. BreakCueSD and UpdateSettings call readDay alone, because they cue or are followed by a cue, and loading twice would be wasted. When BreakCueSD moves to another day but cannot find the break, it still loads the first break so the day is consistent.

Edge cases:
- A failed read with breaks kept restores the old date.
- NoFile clears the breaks and the current break.

On the splits side, a BreakCueFirstOfDay is needed, and both BreakCueNext and the resync should use it.

Tests should pin down three things. After opening a new day, the held break equals that day's first break. A day with no log leaves nothing held. A failed re-read of the same day keeps its breaks.